The exported query functions (content and file size, current position, column, paragraph, line count, delimiter check, and the others in this group) look up a control's document and then use it. Nothing stops that document from being freed while the call is still running. A host may destroy the control from a notification that happens during the call, and the document can then be freed under the export. Every export that reaches a document should keep it alive until the export returns, the same way window messages already do. Any destruction requested meanwhile should still complete once the call is over.

Today each of these exports calls MirelFindDoc(hWnd) and works on the CMirelDoc pointer it gets back, with no frame around the call. The window procedure has had an MrLibraryFrame around WindowProc, so frees asked for inside a message wait until that frame closes. Mirel_Create only opened a frame right before its WM_SIZE send. Mirel_Destroy and the window procedure called MrRunIdleFrees at entry. The exports here do not open a frame, so a free that runs during one of them has nothing to wait on.

The cause is the gap between the lookup and the last use of the pointer. If anything in that stretch sends a notification to the host, and the host calls Mirel_Destroy or DestroyWindow, the deferred free can run while the export still holds pdoc. With no frame open, nothing counts as "inside the library", so the object goes at once. Most getters here look harmless. Still, I cannot rule out that some path, such as layout for GetLineCount or the IsDelimiter lookup, reaches code that notifies. Treating every export the same way is easier to reason about than auditing each one.

The fix is to open a const MrLibraryFrame as the first statement of every export, before MirelFindDoc. The same applies in the sibling files: bookmarks, syntax, print, word and goto, and Create/Destroy. I open it at the top rather than around a narrower scope because the rule is simple to check: the frame opens first, so the lookup and every use of its result sit inside it. One option the code suggests is to keep the explicit MrRunIdleFrees calls at entry and only guard the risky calls. I drop that because a frame opening and closing already gives the outermost return the chance to run pending frees. For that to hold, the outermost frame's close has to run the queued frees, which is how I read MrLibraryFrame; it still needs a check. Otherwise frees would never run for hosts that call only exports. The header comment on the process-wide state should say that each export opens a frame before reaching a document.

Moving the window procedure's frame so that OnFinalMessage runs inside it is part of the same idea. The final free then waits like any other, and if the message is outermost it happens when the procedure returns. Mirel_Destroy opening a frame matters when it is called from a notification of the control itself. The outer frames under it must keep the objects until they unwind. The splitter procedure needs the same frame so a pane destroyed inside its messages is deferred.

Some edge cases. Nested exports called from a host notification are nested frames, and only the outermost close should free. Exports that return early on a null pdoc or bad pointer still close the frame through RAII. Mirel_Create now opens its frame at entry instead of just before WM_SIZE, so a failure path leaves through the frame's destructor. That should still be harmless.

A test should create a control whose host, on a notification raised during an export or a message, calls Mirel_Destroy on it. It should check that the export finishes without touching freed memory. It should also check that the document is freed once the outermost call returns and that the handle no longer resolves afterwards. A second test should check that a plain Mirel_Destroy outside any frame still frees right away.